The code that works out the SAT certificate service's address repeats, almost line for line, how the SAT status service's address is found: environment variable, then the user's setting, then the default. Both should share one lookup, so the order of precedence cannot drift between them.

Today DireccionCertificadosSat reads VariableDireccionCertificadosSat from the environment and trims it. If that is empty, it opens the "Velkaro XML" user-scope INI settings and reads ClaveDireccionCertificadosSat. If that is also empty, it falls back to DireccionCertificadosSatPredeterminada. DireccionEstadoSat does the very same thing with its own three constants. Any fix to that logic, such as the trimming or the settings scope, would have to be made twice.

I'm pulling the logic into DireccionServicioSat in the status module. It takes the variable name, settings key and default as plain char pointers, since that is what the constexpr char arrays already are. Both functions become one-line calls to it. The certificates file then includes the status header and no longer needs QSettings. The order and the trimming stay the same, so a whitespace-only variable or setting still falls through. Tests should pin, for the certificates address, that the variable beats the setting, the setting beats the default, and blanks fall through.